Today the Prometheus endpoint gives no sign when a module's live settings no longer match what the configuration file says. Operators only find out by inspecting the modules by hand. Export a per-module gauge labelled by bus and address that reads 1 while the module's settings differ from the file and 0 while they agree. This lets dashboards and alerts catch config drift.

Metrics::Collect builds one MetricFamily per concept (rq_up-style online flags, inputs, temperatures, digital I/O, cycle age, cycles, link stats) by walking the SnapshotStore snapshots. It then returns them all in one vector. Nothing in it covers config drift, even though the poller probably already compares module settings with the file. I'm assuming ModuleSnapshot carries that result as a `drift` field, and I need to check how the field is filled and that it is declared. I'll add an rq_config_drift gauge family and emit one sample per module, labelled with bus and address only, without the result label that the cycles samples carry.

The key edge case is a module whose settings haven't been read yet or can't be compared. Reporting 0 there would falsely claim agreement. So I treat a negative `drift` as "unknown" and skip the sample entirely, and only values of 0 or more are emitted. The snapshot default and the comparison code should therefore start at -1 and set 0 or 1 after a check. I'll append the family at the end of the output vector so the existing order stays put. Tests should pin three things: no series for an unknown module, 0 for a matching module, and 1 for a drifted one, all with the correct bus and address labels.